The read-test helpers handle rotation by having ImageMagick turn the picture while the symbol is drawn, and then reorder the corners of the dark box found in the turned image. This means a column range for the dark area refers to the turned picture, not to the symbol, so expected corners for part of a rotated symbol cannot be stated. Tests should describe corners in the symbol's own coordinates and still check them for any quarter turn on a page with a margin.

Today `DrawSymbol` passes `-rotate` to `convert`. `DarkCorners` then finds the box in that already turned image and shifts the corner order by `rotate / 90` to get reading order. Because the box is found after turning, the `x0..x1` column limits select columns of the turned picture. For a 90 or 270 degree turn those are rows of the symbol, so the limits cannot pick out one part of it. Each test also builds its own white page with a `kMargin` of 40 and offsets the corners with `Shifted`.

I'll keep drawing and turning apart. `DrawSymbol` only renders. `DarkCorners` works on the unturned symbol and always returns top-left, top-right, bottom-right, bottom-left. A new mapping function carries corners through a clockwise turn and an offset: (h − y, x) for 90, (w − x, h − y) for 180, (y, w − x) for 270, with w and h one less than the width and height. Turning the image reuses that same per-pixel mapping, so pixels and expected corners cannot drift apart. A page helper turns the symbol, adds the 40-pixel margin and moves the corners, which replaces the per-test margin code. Only multiples of 90 make sense. The read test then uses the page helper, and I add a DataBar stacked omnidirectional case. A test should pin down that corners for rotation 0 still match within the tolerance, so the refactor changes nothing for unrotated symbols.